The SDL platform layer ignores game controllers. Plugging in or unplugging a pad does nothing, and controller button releases cannot dismiss or latch input while a modal is up. Players using a gamepad should have it picked up and tracked, including hot-plugging.

Right now HandleSdlEvent handles keyboard, text input and window events, and anything else falls through. Controller add and remove events are dropped. NoteModalEvent only latches input on SDL_KEYUP or SDL_MOUSEBUTTONUP and forwards window events. A pad connected mid-session is never opened, and a button release during a modal loop never counts as input. I will route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED in HandleSdlEvent to a helper, sdl::NoteControllerDevice. In NoteModalEvent I will latch on SDL_CONTROLLERBUTTONUP too, and call the helper for every event so hot-plugging also works while a modal is up. That means the helper has to ignore event types it does not care about.

Pads already attached at startup also produce an added event, and Create opens them through StartControllers. The destructor calls StopControllers after Close. The helper must not open a device twice, must close only the device that was removed, and must cope with a remove for an unknown instance. Tests should cover attach and detach mid-run, a modal dismissed by a button release, and clean shutdown with a pad still attached.